Checking in an object file to a shared archive folder has several gaps. When another user is committing the same object, the check-in waits without any feedback, and the window looks frozen. When the archive now serialises commits through a lock held by the file system, that wait can be real and open-ended. The warnings for "checked in but not locked" or "not unlocked" need to keep saying why the lock is not as asked. Building the check-in choices also reads the archive several times per object, which is slow on a network share. The user should see what they are waiting for, get the full warning, and wait less.

Today check_in_one calls vel_archive_check_in_object_file_as_decided with the lock and archived identity stored in the choice when choice.lock_read is set, and vel_archive_check_in_object_file otherwise. Neither call gets a progress object. Now that the archive serialises the commits of one object with a byte-range lock, the call can block while a peer commits, and the window has to keep answering. I will build a VelProgress with vel_window_stack_busy_progress. Its text, "Waiting for another user's check-in of <id>…", names the object, and I pass it to both calls.

The archive now returns the reason the lock is not as asked in result.warning. It no longer leaves that reason in the error buffer: the archive test now expects vel_error_get() to be empty after a check-in that happened. So for checked_in_not_locked and checked_in_not_unlocked I first put result.warning into the error with vel_error_set. Then I append the existing sentence about the object file and show the combined warning. The not_checked_in branch still reads the error the archive left, and vel_error_clear before the call stays.

In make_check_in_choices I currently make three separate reads: the status bit for in_archive, vel_archive_get_lock, and vel_archive_get_archived. On a share each one is a round trip, and together they do not describe a single moment. The archive now offers vel_archive_read_check_in_decision, which returns the lock and the archived identity together as a VelArchiveCheckInDecision. I store that decision in the choice (choice.decision replaces lock_read, lock and archived) and derive in_archive from decision.archived. The header counts a version that a commit has moved aside as present, so in_archive stays true in the middle of a peer's commit. If the read fails, I fall back to the status bit for in_archive and leave the decision empty. The check-in then goes through the plain path, which takes a lock only where none is found. Either way the error is cleared afterwards, as it is now.

Tests should check three things. First, the two "checked in but" outcomes show the archive's warning followed by the dialog sentence. Second, a check-in blocked by a peer's commit reports progress and then completes. Third, in_archive is true for an object whose file is aside. The other places that build a choice probably need a look for the renamed fields.